Expression operand slots (`lexpr` and `rexpr` on `TLzCustomExpression`) are no longer plain node pointers. They are becoming a holder that can keep a constant as a pending source token instead of a built node. The Oracle expression tests cast those slots directly to concrete node types such as `TLz_Attr`, `TLz_Const` and `TLz_DummyNode`, so they stop compiling. The tests need to keep checking exactly the same tree shapes and values through the new slot type, so that Oracle coverage still pins down what the parser builds.

Today this test file reaches into parsed expressions by running `dynamic_cast` straight on `e->lexpr` or `e->rexpr`. That happens in the shared `TargetLeaf` helper, in the IS OF TYPE test (walking to `rexpr`, then to the `Expr_isoftype_list` node's `lexpr` holder), in the column-name test (two nested `lexpr` hops down to a `TLz_Attr`), and in the EXTRACT check (two hops to a `TLz_Const` whose `ConstKind` should be 70). All of these assume the slot is a raw pointer. With the holder type, the casts no longer have a pointer to work on.

The holder seems to offer two ways to read the slot. The emitters use `Peek()` and check `PendingToken()` first, which suggests that `Peek()` does not build a held constant and may come back null or partial for one. The tests want the real node. The EXTRACT field and the row constants must come back as `TLz_Const` objects with their kinds set. So I use `Get()` everywhere in this file, which I take to build the node on demand. Using `Peek()` here would probably make the constant checks fail, or pass against nothing. The MSSQL and MySQL grammar tests make the same `.Get()` switch, so the files stay consistent.

Each hop in a nested chain needs its own `.Get()`. In the column-name and EXTRACT cases that means the outer `Where(*run)->lexpr` and `from->lexpr`, and then the inner cast's `lexpr`. Missing one would leave a cast on the holder and break the build. Null checks on the expression pointer itself, such as `e != nullptr` in `TargetLeaf`, stay as they are. Elsewhere a slot is still compared with `nullptr` directly (`r->lexpr != nullptr` in the MySQL tests), so the holder probably supports that. I should still check that before relying on it in more places.

The assertions stay the same on purpose. They keep pinning down that the parser builds identical trees: the IS OF TYPE words and the parenthesised holder tokens, the attribute's `relname` and parts for each column-name row, and `ConstKind` 70 for the EXTRACT field. If any of them change, the holder is altering structure and not only when nodes get built.